In the search dialog, a screen reader finds the search text box and the field list without usable names. The box's caption "For" and the list's caption "In" are not passed on as their accessible names, so a blind user cannot tell what either control is for. Both should be announced by their visible captions.

frmSearch links forLabel to SearchStr with setBuddy, which gives keyboard mnemonic focus. Nothing links inLabel to FldList at all. A buddy link does not give the buddied widget an accessible name, so a screen reader reaches both controls unnamed. The same gap runs through the export, print, import and file dialogs, so I'm putting the fix in one shared helper in DialogParts instead of calling setAccessibleName by hand in each place. That helper is Caption(label, box). It sets the buddy, takes the label text, drops single ampersands, collapses "&&" to "&", and sets the result as the box's accessible name. A caption that has a mnemonic then reads cleanly.

Here I swap the setBuddy call for Caption and add a Caption for inLabel, which also gives FldList a buddy. A test should query QAccessible for SearchStr and FldList. It should check that their names read "For" and "In", and that the names carry no stray ampersands.